The grade server currently re-runs the whole chain over the picture each time a preview PNG is requested. The new stage views (scopes, curves panel, mask) need the same graded pixels, so the result should be computed once per chain state, shared between callers, and recomputed only after the chain changes.

Today PreviewPng takes the session mutex, copies picture_ into a local Image, runs ApplyToImage with host_ over that copy, records version_, and then encodes the copy. The grading work runs on every request, and the result is thrown away after encoding. The upcoming stage routes also want "the picture through the chain as it stands". If each route graded again, the same work would repeat, and the routes could show states that disagree with each other.

I plan a Graded(version) accessor that keeps a shared_ptr<const Image> in graded_, together with gradedVersion_. Under the lock it rebuilds the image only when no cached image exists or when gradedVersion_ differs from version_. It then reports gradedVersion_ back to the caller. Because the image is shared and const, callers can encode it or read it after the lock is released, and a later rebuild never changes pixels a caller already holds. gradedVersion_ starts at 0 and version_ starts at 1, and the null check guards the first call either way.

PreviewPng then encodes *graded outside the lock, as it already did. The header needs <memory> and the two new members.

A test should check three things. Two calls with no edit in between return the same pointer. Any edit that bumps version_ produces a fresh image. The version reported back matches the state the image came from.